The sign-in counts still take a meeting's due number, ratio switch and legal ratio as raw stored strings, such as "1", "2" and digit text. Each caller has to know that storage encoding, and string parsing is repeated. I want the counts and quorum decision to work from the meeting's typed values. A switch value that is neither on nor off must still leave the quorum line as it was.

Right now `figures` takes `dueNum`, `bSetLimit` and `limit` as QStrings. It parses the numbers with a local `boundedNumber`, which turns text that is not a number into 0 and clamps anything else. On "1" it computes the ratio when due is above 0 and compares it with the bounded limit. On "2" it does not test the quorum. Any other value gives `Quorum::Unchanged`. The meeting table now reads rows into a typed `Meeting`. That type holds `due` as an int, `legalRatio` as an optional, and `ratioSwitchUnknown` for switch values it doesn't recognise. So the parsing belongs there, and `figures` should take the `Meeting` directly. I could keep the string signature and convert at the call sites, but that keeps the storage encoding alive in the counting code, so I won't.

Because the values now arrive already parsed, `boundedNumber` goes away. I still clamp with qBound against `kMaxDue` and `kMaxLimit`. A negative or oversized due must stay bounded, and a ratio above the limit, like 250, must still be capped. The unknown switch is checked first and gives Unchanged. When there is a legal ratio and due is above 0, the ratio is computed. Otherwise, with due at 0, there is no ratio and no test. `quorumUnits` elsewhere has to pass the meeting instead of the strings. The tests should pin down the truncated ratio of 66 against limits 66 and 67, the 250 cap, due values of 0 and -5 giving no ratio, the unknown switch producing the "before" text, and clamping to `kMaxDue`.